The table reader keeps private copies of its little- and big-endian byte readers and of the whole memo-file reader (FoxPro .fpt and dBase .dbt) inside its own source file. Other parts of the database code that need the same byte decoding or memo access would have to copy them again. The member that holds the open table file is also called a "map", but the file is read by copying bytes out at offsets, which misleads readers of the code. I want both pieces shared across the database code and the member named for what it is, with memo and table reading behaving exactly as now.

Today this source file defines Le16, Le32, Le64 and Be32 in its anonymous namespace and, just after it, a MemoFile class. MemoFile opens its own TableFileReader on the memo path. It takes the block size and the next free block from the first 32 bytes, provided the file has at least 512 bytes. Read then returns a memo by block number for the FoxPro layout, the dBase IV layout with its FF FF 08 00 head, or the dBase III layout that runs to the first 0x1A mark. None of this is reachable from another translation unit. The byte helpers are private too, so any other reader of these formats would need its own copy. The member of DbfTable that holds the table file is named map_. Yet every use goes through ReadAt, size, SizeNow, StampNow, StillAtPath and opened_stamp, and ReadHeader's own comment says the header "is read by a copy". The name suggests a memory mapping that is not there.

I will move the byte readers into a small shared header under platform/db and MemoFile into a header and source of its own, and include both here. I could leave MemoFile here and only expose it through the DbfTable header. But memo reading depends on nothing in DbfTable except TableFileReader and the byte readers, so it is a unit by itself. The byte readers are used beyond memos: ReadHeader and SameHeader still call Le16 and Le32. So they belong in their own header rather than in the memo one. Because they leave an anonymous namespace for a header included from several sources, they have to be inline or otherwise defined once. Otherwise the link breaks.

I will rename map_ to file_ throughout, in the DbfTable member and in every use here. That covers the constructor's stamp and retry loop, ReadHeader, ReadRun, SameHeader, SameRuns, CheckUnchanged, Scan::Fill and DamagedRecord. The CodePageOf parameter also becomes file for the same reason. Inside MemoFile the member is map_ as well, and I should rename it when it moves so the two stay consistent.

Behaviour must not drift in the move. An .fpt header is big-endian, and a zero block size there falls back to 64. Version 0x83 forces 512. A dBase IV zero block size falls back to the value at offset 4 only if it lies between 32 and 65536, and otherwise to 512. A memo whose start is below 512 or at or past the end of the file is unknown. The dBase III scan stops at the next free block when that lies beyond 512 bytes, and at the file's end otherwise. A read cut short by another program still gives false, not an exception. The length checks against size - start must keep their exact forms to avoid underflow.

Other places need a look. The DbfTable header probably forward-declares or holds MemoFile, and it now has to see the new header. The build files must compile the new memo source. Any other file that still calls the Le or Be helpers, or kept its own copies, should move to the shared ones. Le64 has no use in the code I am moving, so I should check whether anything else needs it before keeping it.

Tests should pin down memo reading for each layout: an .fpt memo, a dBase IV memo with its length head, and a dBase III memo ended by 0x1A. They should also cover a zero block size in each header form and a memo file truncated below its block so that the value comes back unknown. The existing table tests for header reading, damaged records and rewritten tables should pass unchanged after the rename.